A join can be committed by the leader, and then the leader crashes before it replicates that join to the new node. When this happens the cluster never elects a leader again. The restarted leader lists the new node as a member. The new node never learned of the join, so it still acts as leader of a cluster of its own and refuses every vote. Elections must be able to succeed after this crash, so that the cluster recovers without manual help.

Today NewVoteHandler refuses any voter whose role is not Follower. It does this once before parsing the request and again under the shared lock. Behind that check, a follower grants only a candidate whose commit is its own or its own plus one. A node that was just added still considers itself the sole leader, with Cluster.size() of 1. The restarted leader counts it as a member and needs its vote, so every election fails. I want a narrow exception. A leader whose cluster holds only itself grants a candidate whose commit is exactly one ahead of its own, because that is what "committed the join but never sent it" looks like. I don't want to drop the role check entirely, since a leader of several nodes must keep refusing. I also don't want to allow the same-commit case for the lone leader. The early check then only rejects Candidate, and the check under the lock decides the rest. Granting a vote changes nothing on the voter. The new leader's replication then turns it into a follower, as the join would have.

For tests, I'll table each role against a commit delta. A follower grants at 0 and +1, and refuses at −1 and at +2. The leader of two refuses at +1. The lone leader refuses at 0, grants at +1, and refuses at +2. After the votes, the lone node is still Leader with one node. The crash at that point also needs its own name, distinct from the ordinary leader-committed point, so that a crash test can kill the leader right after committing a join.